The export and sign commands each handle a key or certificate that cannot sign with two near-identical catch blocks. Each block prints the reason and what happened to the file, then exits with 3 if the file could not be read and 1 otherwise. Keep the message text and exit statuses exactly as they are, but have both commands use one shared report instead of separate copies.

Today RunExport and RunSign each catch ESigningReadError first and return esIOError, then catch ESigningError and return esInvalid. Both blocks print "mjpgtool: <what>; <outcome>". The only difference between the commands is the outcome phrase: "\"OUT\" не создан" for export and "\"PATH\" не изменён" for sign. I want one helper next to LoadSigningOptions. It takes the ESigningError and the outcome text, writes the line to std::cerr, and picks the status with a dynamic_cast to ESigningReadError. This lets each caller keep a single catch of the base type. The alternative is a virtual exit-code method on the exception, but that would couple the exception classes to the CLI's statuses.

The helper file needs iostream, and the header gets a declaration with a comment that states the 3/1 mapping. In RunSign, the later EError catch stays below and keeps its own esIOError path. The order still matters there, because ESigningError is probably derived from EError. Tests should check that an unreadable key file gives status 3, that an unusable key gives status 1, and that the stderr text is unchanged for both commands.